The app has no media library. Every library question it asks gets "unknown" back, the change counter never moves, and there is no way to load a saved library or scan folders. The wanted behaviour has three parts. On startup the app restores the library it saved last time, and a damaged saved index is kept aside instead of being lost. Folder scans run in the background without stalling frames. When a scan finishes, the user gets a summary message, and a separate, longer-lived message if some files could not be read.

Right now this file answers the library questions with constants. library_path, library_loudness and is_short_library_song know nothing, and library_changes returns 0. The screens drop their row caches by that counter, so they never see a change. The App is getting a Library member and a LibraryWork member. That lets library_changes return library.change_counter directly. Paths, loudness and short songs stay as they are until scanned data fills them in, and I'll update the comment at the top of the file to say so.

Loading uses a StorageItemStore over host.storage. If no bytes are stored under persist::index_key, we start empty. If persist::read_index fails, I move the bad item aside with library_items::keep_aside rather than overwriting it on the next save. That way a corrupt index is kept for inspection, and the app still starts with an empty library. The scan step runs once per frame. First it drains every finished walk from walk::next_result into library_work.walked. It returns early when the phase is Idle and nothing was walked, so an idle frame costs almost nothing. Otherwise it hands scan::step an opener over source::open_file, a clock on host.now_us, and a 4 ms budget. I keep the scan machinery in scan::step, and this file only wires it to the host, so it stays testable with a fake opener and clock. When step returns a summary, the scan is over: save everything, show the scan-ended text, and if some files were unreadable, show that message and hold it for 2.9 s.

frame_demand also needs to report scanning while the phase isn't Idle or walks are still queued, so frames keep coming. Tests should cover three things: a corrupt index ends up aside while the library stays empty, an idle step does nothing, and a finished scan saves and shows its messages with the unreadable message's expiry set.